Loading a JPEG for a document currently means holding the whole file in memory from load until the document is saved, and checking that the file is complete walks through all of its compressed data. For a long batch of large photos this adds up to a lot of memory and needless work. Loading should learn a JPEG's facts (size, components, Adobe marker, progressive, orientation) from just the first part of the file, and should still refuse unsupported or truncated files with the same messages. Checking for completeness should be cheap for a normal, complete file.

Today `ReadJpegHeader` takes the entire file. It runs libjpeg over it through `ReadHeaderNoThrow`, and `Check` validates precision, arithmetic coding, component count and side length. `Check` then calls `HasEndMarkerAfter`, which scans forward from `raw.headerEnd` until it finds FF D9. A complete file keeps its end marker at the very end, so that forward scan reads every byte of compressed data. Since all the bytes have to be in hand for this, the picture ends up holding them too. I want pictures to stay in their files and read their bytes only when they are decoded or copied into the PDF, so header reading has to work on a prefix.

I'll pull the end-marker check out of the validation and rename what remains `CheckSupported`. A new `ReadJpegHeaderStart` takes the head bytes plus a `wholeFile` flag and returns the info together with the offset where the first scan begins, clamped to the head size. When the bytes are only a prefix and libjpeg stops early, that looks like a header cut short. In that case it returns an empty optional, and the caller reads more of the file and tries again. With `wholeFile` set, the same failure throws the libjpeg message as it does now. One consequence is that a corrupt header in prefix mode also yields empty rather than an error. It only surfaces once the caller has read the whole file, which is acceptable because the messages stay the same in the end. Orientation is taken from the head. The EXIF segment sits before the first scan, so a head that holds the whole header should be enough.

The end-marker check becomes `HasJpegEndMarkerFrom`, and it searches backwards from the end. Entropy-coded data never contains FF D9, so a marker anywhere at or after the scan start proves the file is complete. Searching from the back makes the usual case cost a couple of bytes, and a caller holding a file can check just the tail. The loop condition `i >= from + 2` means a marker that begins exactly at `from` still counts, anything earlier does not, and a span shorter than `from + 2` returns false. A truncated file still scans back over everything, but that only happens on the failure path.

`ReadJpegHeader` keeps its contract. It calls the new function with `wholeFile` true, which either returns a value or throws through `ThrowImageError`. It then checks the marker from `scanStart` and throws the same "no end-of-image marker" message. Elsewhere, the header declarations and the `TJpegImage` file-source constructor with lazy `Data()` go with this, and the PDF image writes from the file at save time. The file loader needs a look to make sure it feeds these functions correctly.

Tests should cover these cases:
- A short prefix of a valid file gives an empty result.
- The same prefix with `wholeFile` true throws.
- A full file gives the same info as before.
- The marker placed exactly at `from` is found, and one ending before `from + 2` is not.
- A file with its tail cut off reports the truncation message.